The menu shows keyboard shortcuts beside its items, such as Ctrl+F, Ctrl+D, Alt+F3, F3, Ctrl+C, Ctrl+E, Ctrl+Q, F1 and Ctrl+B, but pressing them does nothing. The program has no accelerator table, and the windowing layer never translates keys into commands. Every shortcut the menu shows should work. There should also be keys with no menu item: F11 toggles full screen, and Ctrl with plus, minus or 0 makes the text bigger, smaller or back to normal. Ctrl+= and the keypad's + and − should resize the text too, because + needs Shift on most keyboards.

Today the UI resource setup registers only a menu, the shell menu bar data, some strings and a toolbar bitmap. The comment above the menu says plainly that the shortcuts after "\b" are only shown and that no accelerator table exists. On the platform side, LoadAcceleratorsW returns null and TranslateAcceleratorW always returns 0. So any keystroke that looks like a shortcut just falls through to ordinary key handling. The shortcut text in the menu is a promise the code does not keep.

The platform layer now gains a real accelerator table. It reads an RT_ACCELERATOR resource made of 8-byte entries of little-endian words (flags, key, command and a zero), with FACCEL_LAST on the last entry. It matches only FVIRTKEY entries and sends a WM_COMMAND carrying 1 in the high word. My job in this file is to produce that resource and register it under AcceleratorTableResource beside the menu. I will keep it the same way the menu is built: a constexpr table of small structs, encoded once into a static vector that lives for the program's lifetime, because registered resources must outlive their registration. I could write the bytes by hand in a literal array, but that would be unreadable and easy to get out of step. A KeyEntry struct of flags, key and command reads like the menu table, and a separate encoder marks the last entry. PutWord already exists for the menu encoding, so it writes each word, and the trailing zero pads the entry to 8 bytes.

The table should first list every shortcut the menu shows, so the comment above the menu can say that every one is in the table: Ctrl+F font, Ctrl+D index, Alt+F3 search, F3 search again, Ctrl+C copy, Ctrl+E append, Ctrl+Q exit, F1 about, Ctrl+B bookmark. Then come the key-only commands, whose new ids are CommandFullScreen, CommandTextBigger, CommandTextSmaller and CommandTextNormal. VK_F11, VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS need definitions in the platform headers.

Edge cases need care. Matching compares the modifiers exactly as GetKeyState reports them right now. On US layouts the + sign is Shift plus the = key (VK_OEM_PLUS), so Ctrl+Shift+= and plain Ctrl+= each need their own entry, or one of the two presses would miss. The keypad's + and − are separate virtual keys and need entries too. F3 and Alt+F3 differ only by Alt, so exact modifier matching keeps them apart. The flags are a BYTE, but they go out as a word with FACCEL_LAST ORed in, and only on the final entry. If the list were ever empty the encoder would produce no bytes. That cannot happen here, but the loop handles it without marking anything.

Beyond this file, something still has to handle the four new command ids in the main window's WM_COMMAND dispatch. The message loop probably needs to load the table with LoadAcceleratorsW and call TranslateAcceleratorW before dispatching messages. I need to check both. The old stubs and the file comment's mention of accelerators in the window-manager services go away, since the real implementation lives elsewhere.

A test should encode the table and check the size: 16 entries, so 128 bytes. It should check that only the last entry's flags word has 0x80 set, and that the key and command words read back little-endian as expected. A second test should load the registered resource and feed in a WM_KEYDOWN for VK_OEM_PLUS with Ctrl held and no Shift. That should produce CommandTextBigger with a high word of 1, and an unlisted key should return 0.